Some code needs to know whether the user has asked to quit, by closing a window or pressing Esc, while input is still waiting. The window system abstraction has no way to answer that today. It should be able to check without consuming any events, so the normal input handling still receives them unchanged.

The WindowSystem interface offers cursor queries, cursor visibility and lastError, but nothing that looks at pending input for a quit signal. SdlWindowSystem turns SDL events into MSG values through collectInput and deliver. Consuming events early to look for a close would take them away from that path. So I am adding a pure virtual to WindowSystem and implementing it in every backend. NullWindowSystem has no input, so it just returns false.

For SDL I call SDL_PumpEvents and then SDL_PeepEvents with SDL_PEEKEVENT across the full event range into a buffer of 64. I return true on SDL_QUIT, on a window event of type SDL_WINDOWEVENT_CLOSE, or on a keydown of SDLK_ESCAPE. Peeking leaves the queue intact. The catch is the 64-event cap: a close that sits behind 64 or more events goes unseen. I guard with SDL_WasInit for video so the call before initialisation returns false instead of touching SDL. Tests should check that a queued close, quit or Esc is reported, and that collectInput still receives those same events afterwards.